The date picker's month and day wheels stop dead at their ends: after December there is nothing below it, and after 31 nothing below that. A user who wants January from December has to drag all the way back up through eleven months. Native date pickers loop these two wheels, so January follows December and 1 follows 31, and ours should match. The year wheel should keep ending at its first and last years, and bounds should still apply. Wrapping a month or day must not change the year or the month. Tests should cover the looping, including what the wheels display.

Today the wheels' data source reports 12 rows for the month wheel and 31 for the day wheel. `selectedRow` maps the date straight onto `parts.month - 1` and `parts.day - 1`, and `didSelectRow` and `titleForRow` treat the row as the value itself. So December is the last row and the picker view has nothing beyond it. A drag past the end just settles on the last row. That is why the existing case "the day wheel past its first row" lands on the 1st: it stops at the wheel's edge.

I would rather not teach the generic picker view to wrap, because it serves other data sources too. The date picker can fake a loop on its own. It reports each looping wheel's values many times over, `loopLength` times `LOOP_ROUNDS`. It selects the date's row in the middle round, and after every turn the selection goes back to the middle round, so no finger can reach either end. A helper `value(row, component)` folds a row back to its value. It has to be applied in both `titleForRow` and `didSelectRow` so that titles and picks stay right in every round. The year, hour and minute wheels keep their finite counts, with `loopLength` returning 0 for them. The class comment on `DatePicker` needs a sentence saying which wheels loop.

The edge cases mostly come from the rules the picker already has. Turning the month wheel from December to January keeps the year at 2016, because only `parts.month` changes. Going ten months back from December 31 reaches February, where the day clamps to the 29th, since 2016 is a leap year. Two days on from there lands on 31, which February lacks, so it clamps back to the 29th. The date is then unchanged and no value-changed event should fire. Three days on wraps past 31 to the 1st. Thirteen months on goes round to March. With a maximum date of 2016-12-31, a year on is refused and sends nothing, while a year back is allowed.

The existing forty-days-back case still ends on the 1st, but now it gets there by going once round the wheel. Its description should say that instead of talking about a first row.

The new test should pin down the dates and the count of change events across that sequence of drags. It should also check what the wheels show. I'll add a `wheelTitles` helper that lays out the picker, takes the picker view's row subviews, and assigns each to a column by its frame's midX divided by the column width. It sorts them top to bottom and returns their dumped text. On December 31 the month column should read October through February, the day column 29 through 2, and the year column 2014 through 2016 with nothing below. After the drags the month column should read January to May and the day column 30, 31, 1, 2, 3.

Finally, a live finger held two and a half rows back from March should bring October, November and December in above January, six titles in all, proving the rows of the round before the middle one are really drawn. Cancelling that touch must leave the date where it was.